A DXF drawing that holds a HATCH entity can make the import misbehave. The parser library tests a hatch edge's type before anything has set it, so a file with a hatch is not read reliably. Hatches, splines, texts, tables and objects all reach the parser today, though the room plan uses none of them. The import should read only the header and the entities it actually turns into walls, and skip the rest, so that drawings with hatches, long texts and similar content still give the right room. Over-long lines must still not reach the parser uncut.

Today `readDxfText` checks the text, then hands dxflib a stream built by `withShortLines`. That function walks the text line by line, and any line longer than `kMaxParsedLine` (1023) is truncated. It copies the text only once it finds the first over-long line; otherwise it returns the input unchanged. So everything else in the file still reaches `DL_Dxf::in`: hatches, splines, texts, tables, objects and extended data. Cutting lines already fixed the endless loop on a long TEXT. The hatch problem is different. dxflib reads a hatch edge's type before anything has set it, so no amount of line shortening protects us. The parser has to never see the hatch.

I could add HATCH to a list of entities to drop. But the plan collector only uses a small set: LINE, LWPOLYLINE, POLYLINE with its VERTEX and SEQEND, ARC, CIRCLE, and the BLOCK/ENDBLK brackets. An allow-list is the sturdier choice. Whatever else dxflib mishandles, now or later, stops mattering, and the parser does less work. So I'll replace `withShortLines` with a filter that rebuilds the text from code/value pairs. It keeps the SECTION/ENDSEC/EOF markers and the section name that follows a SECTION. It keeps the whole HEADER. In ENTITIES and BLOCKS it keeps only entities that pass a `collectedEntity` check, and only their group codes below 1000, which drops extended data. It drops the contents of TABLES, OBJECTS and any other section. Each code line and value line is still cut to `kMaxParsedLine`, so the old protection against over-long lines is kept. Because every output line now goes through this rebuild, the shortcut of returning the input unchanged goes away.

Edge cases need care. The code is parsed with `integer(...).value_or(-1)`, so an unreadable code gives -1 and is never emitted inside entity sections. A trailing blank line at the end of the text must not be read as a pair; I stop when the remaining text is empty and the code line is only whitespace. Values are compared after `trimmed`, so CRLF files and padded names still match. The pair that introduces the section name is the only code 2 that counts as a name; any later code 2 belongs to content. A trailing EOF ends output. Keeping BLOCK and ENDBLK matters, because dropping them would shift the block structure the collector expects.

Nothing else in the read path should need to change: `checkDxfText` still runs on the full text first, and the collector and the damage checks stay as they are. Whether any caller relies on TABLES or layer data reaching dxflib still needs a look. I believe the collector reads only geometry, but I should confirm.

The hostile-input test should now add a TEXT of 5000 characters followed by a HATCH with a boundary edge after a plain rectangle. The import must give no message, and the room must still be the 0–4 rectangle. I'll rename the test to mention texts and hatches.